The Springs animation costs far more CPU than it should. On every tick the picture canvas clears its whole image and repaints it, and the form then blends that full image onto the window on top of its own background. Yet a frame touches only a small part of a tall area. The animation should look the same, but each frame should cost roughly in proportion to what actually changes. No pixel should be painted twice in a paint event, and the window should never blend an image it could simply copy.

Today PictureCanvas::setArea makes an ARGB32_Premultiplied image. paint() starts by calling clear(), which fills the whole image with white, and then it draws the strokes. drawOn() always draws the full image, scaled to the logical size when the ratio is not 1. The form's paintEvent first lets ui::Form paint its whole canvas and then puts the picture over it. That makes three full-area costs per frame: the fill, the alpha blend, and painting the same pixels twice. The image is always filled with white, so it never needs an alpha channel, and RGB32 turns the draw into a copy.

I will have the canvas remember drawn_, the logical rect the last picture covered, which is the same value paint() already returns. At the next paint() I fill only that rect with white, then draw. clear() still fills everything and resets drawn_ to empty, so a resize starts clean. drawOn() takes an optional part in logical pixels. A null part means the whole area, which keeps existing callers working. The part is intersected with the area and mapped to a device-pixel source rect by multiplying by ratio_, so the ratio-1 case and the scaled case go through one path. I return early when the intersection is empty. Springs::paintEvent then has to paint the form canvas only over the event rect minus the picture area, and pass the event rect to drawOn.

One edge case is that strokesBounds must really enclose everything the strokes paint. If it misses any pixel, leftovers survive the partial clear. Tests should check that after painting picture A and then a disjoint picture B, A's region is white again. They should also check that drawOn with a part at a fractional ratio samples the matching device pixels, and that a null part still draws the whole area.